The history grid's header row and its 1–1000 row numbering are set up only inside the window code. The command-line tool's history exports need the same layout, and today they would have to copy it. Define the header texts and row count once, so the window and the tool always build history grids the same way.

Right now TForm1::FillHistoryGrid builds the history grid by hand. It writes eight header strings ("Serial" through "Content") into row 0 of strngrd4, then numbers rows 1 to kHistoryRows (1000) in column 0, and then hides column 1 by setting its width to 0. The history grid header already has kColumns, kRecordRows = 1000 and kGridRows, so the window's private kHistoryRows constant duplicates kRecordRows. The new CLI code under gsm::cli includes HistoryGrid.h and works on a TableGrid instead of a Qt widget. It probably needs the same header row, and it cannot reach a form method.

My plan is to move the headers into the header as kHeaders and declare InitHistoryGrid(IGrid&), which writes the header row and the row numbers. The form then wraps strngrd4 in its GridCells adapter and calls that function, and kHistoryRows goes away. Hiding column 1 is a view concern, so it stays in the form. A test should run InitHistoryGrid on a TableGrid and check that all eight headers are in row 0, that cell (0,1) reads "1", and that cell (0,1000) reads "1000", with nothing written past row 1000.